The ditto code base names things inconsistently with the style the project wants. Everything sits in the nested `fw::ditto` namespace, and functions and methods are camelCase (`parse`, `run`, `error`, `warnings`). Members use an `m_` prefix. The code should use a flat `ditto` namespace, PascalCase function and method names, and trailing-underscore members, so it reads uniformly and callers stay short.

The command-line entry point is a small `main`. It builds a `fw::ditto::CommandLine` and calls `parse` on the arguments. On refusal it prints `error()` and the static `usage()` and returns 2. Otherwise it ignores SIGXFSZ, calls `installSignalCleanup` with the destination and source, and fills `ArchiveOptions`. It then runs an `Archiver`, prints each of `warnings()`, and on failure prints `error()` and returns 1. Behaviour stays exactly as is. Only names move, since the library itself is being renamed: the namespace becomes `ditto`, and the methods become `Run`, `Fail`, `Write`, `RemoveStaleDestination`, `FileTree::Walk`, `ArchiveFile::FolderOf` and so on, with members such as `options_` and `error_`.

The alternatives would be a namespace alias or compatibility wrappers. I'd rather not carry two spellings, so every caller changes with the library. That means this `main`, the benchmark (its local helpers `Fixture` and `SampleText`, plus `bench::MakeFixture`) and the command-line fuzzer. Probably the unit tests as well, which still need a look. Data members of plain structs such as `ArchiveOptions::source`, `keepParent` and `pipeline.workers` keep their names, and so do the exit codes and message text. The SIGXFSZ comment and ordering stay untouched. A build of all targets is the main test: any leftover `fw::` or camelCase call fails to compile. The existing tests should then still pass unchanged apart from the renamed calls.